Collecting files across a folder tree is slow: every matching file gets an attribute word built from several system calls, but the only use of it is to skip hidden archive files. Listing should cost less, and exactly the same files should still be included or skipped.

Today `FindFiles` runs `Directory::ProbeFile` on each matching entry. That call opens the file with O_PATH, runs fstat, checks for a pseudo file system and tests write access, then packs the answers into an attribute word. `AddFilesInFolderTree` reads that word only to drop files equal to `kHiddenArchiveFile`. `ListFilesInFolder` ignores it entirely. The hidden-name bit is part of that word, so only a file with a hidden name can reach 34. For every other file the attribute work is wasted.

I will replace the vector of names and words with `ForEachFile`. It hands each entry to a callback together with the open `Directory`. That way the caller asks `FileAttributes` only when `IsHiddenName` holds, and the plain check becomes the cheaper `CanOpenFile`. A flag asking for attributes would also work, but it would tie the listing code to this one caller's rule. Skipping names that start with '~' stays the same. `ListFilesInFolder` has to be rebuilt on the callback, and the old `FoundFile` test goes away.

One edge case: `FileAttributes` throws `PlatformError` if a hidden file disappears between the listing and the question, which the old probe never did. That throw can now reach `AddFilesInFolderTree`, and I still need to look at how its callers handle it. Tests should check two things: a hidden archive file is left out of the tree list while a hidden file with a different word is kept, and `ListFilesInFolder` keeps its order and its leading empty name.